Every press and release of the reading key makes the desktop start the full program just to hand over one command. The full program is heavy to load, and under load that slows the reading and can make timing uneven. Desktop bindings should run a small dedicated sender, sayloft-send, installed beside the program. It should take only --read, --read-press or --read-release, and refuse anything else with a one-line message.

Today main() asks CommandMode for the process start time, taken from the kernel's record and read against SteadyClock, and then calls CommandMode::runQuick before Qt starts. That quick path lives in CommandMode, together with the full command handling. So a small standalone sender can't reuse it without pulling in all of that. I plan to move the quick path into its own unit, QuickCommand. It gets its own uptime reader, uptimeNow(), so the sender needs no Clock. Both the program and the sender can then call QuickCommand::run. I drop the Clock include from main. The program keeps its quick path for old bindings, but the bindings it writes now name the sender. AppServices probably gets programPath through QuickCommand::bindingProgram, which likely falls back to the program when no runnable sender sits beside it.

Tests should pin several things. uptimeNow() should stay near SteadyClock's reading. processStartTime should keep an earlier main() time. run should return nothing for anything other than a lone reading command, including "--read --launch", "read-press" and "--read-pressed". senderRefusal should give status 2 with the exact messages, for an unknown option and for a missing option. --help should give status 0 and list all three options. The CMake rules for building and installing the sender still need a look.